When `--from` is set at or past the end of the show (122 seconds) without `--watch`, the error says only that it must be before the end. It does not echo the value the user gave. The message should name that value, so a typo or a wrong unit is easy to spot.

Right now `parseCommandLine` refuses `result.fromSeconds >= 122.0` when `watch` is off. The message it writes is a fixed string, so the user sees the limit but not what they typed. I want the message built from the parsed value. The call site in `showMain` is also changing: errors starting with "unknown option" get the full usage text, and any other error becomes one line pointing at `show --help`. That makes the text of this message carry more of the weight.

I'll format it with `std::snprintf` into a small fixed buffer and add `<cstdio>`. I use `%g` so values like 130 print without trailing zeros. A 64-byte buffer holds the sentence plus a reasonably long number, and `snprintf` truncates rather than overflows on an extreme value. A test should check that `--from 130` without `--watch` fails and that the text contains the value and "122 seconds". It should also check that the same value with `--watch` is not rejected by this rule.